When a second launch of Quarn hands its links to the instance that is already running, the desktop's activation (the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID that the launcher was started with) gets lost. The app that finally opens the link therefore cannot come to the foreground. The wanted outcome is that each handed-over request carries its launcher's activation, and the running instance's own links carry its own activation. The first app that is actually started in the foreground for those links should receive it, and no other app should. Launchers must still work against an older running instance.

Today the socket server hands each incoming link to `getURL` with only its text, sender and source. Whatever activation the launcher process had in its environment is never written into the request, so the running instance cannot pass it to the browser it starts. The handler can only start apps with no activation or, worse, with whatever stale tokens its own process still holds. On Wayland and with startup notification that means the opened window stays behind. The test fixture reflects this: `IncomingLinks::Link` has no activation to record.

The need is therefore end to end. The launcher has to read its own tokens, and probably clear them from its environment so nothing it spawns inherits them. It then sends them alongside the links. The server has to attach them to every link of that request, and the workspace/launcher layer has to give them to exactly one start. The tokens are single-use in practice, so I don't want to copy them onto each link. If I did, two links from one request would both try to activate two windows. Instead one shared holder is created per request, every link of that request refers to it, and the first start that comes forward calls `take()`, which leaves it empty for the rest. Starts that fail, or that are asked to stay in the background, must not consume it. The launcher tests elsewhere pin that part down.

Carrying the tokens needs a new request version. The launcher should send version 2 with the activation. When an instance answers "unsupported version", it should resend as version 1 without it, so an older instance still gets the links. On the server side version 2 becomes accepted. The existing test that probes a bad version with "quarn 2" would now be talking a valid version, so it has to use 3 to keep checking the "error unsupported version" answer and that nothing is received.

In this test file the fixture records `link.activation` next to each received link. `runLauncher` gains an environment parameter, defaulting to the system environment, and sets it on the `QProcess`. That lets one launcher run carry tokens while another carries none. The test clears both variables in this process first, so the default run is genuinely empty.

The new test pins down several things. The own links added through `addOwnLinks` share one activation, `{"own", nullopt}`. The two links of the first launcher share another. The two groups are distinct objects. Taking from the second link of a group yields the activation, and taking from the first afterwards yields an empty one. That shows sharing rather than "first link gets it". The first launcher's tokens arrive intact as `{"kwin-a", "host-a_TIME1"}`, and the run without tokens yields an empty activation rather than anything leaked from the test process.

Edge cases I keep in mind: a DESKTOP_STARTUP_ID that is set but empty should count as absent, and a request with only one of the two tokens should keep the other as nullopt. A reopen carries no links, so it has nothing to attach an activation to. The ordering expectations in the existing test, with links arriving in order and the parent as sender, should stay unaffected.